The media server bench tool serves one file but no longer works against the server. The server now answers only configured Apple TV addresses, and URL paths begin with a token. The bench has to keep serving its file to a local client, and it has to tell that client the exact URL path to request.

Today the bench publishes the file, starts MediaServer, and prints only the port. A client of the bench therefore has to build the URL itself from the file's path. That no longer works, because every URL path now starts with the published token, as the tests' `t` member shows. Probably the server also refuses peers that are not registered Apple TV addresses: the tests now call setAppleTvAddresses with the loopback addresses before start. So the bench has to register 127.0.0.1 as its Apple TV before starting, and it has to hand out the real path.

I'll print the path on a second line, taken from published->urlPathOfFile. The server owns the escaping and the token, so the client does not rebuild either one. If the lookup ever fails I fall back to "/" and keep the output two lines long. The header comment needs to say that the peer is 127.0.0.1 and what the second output line holds. Any script that reads the bench output still needs a look, to confirm it reads that second line.